There are two separate ways to turn a dropped or opened file: URI into the file's native path bytes. One lives in the batch naming code and works through QUrl. The other is the file-list intake's own parser. They can disagree on non-UTF-8 names, stray "%" signs, hosts and trailing "/". We want one conversion in the native-path layer that every caller shares.

In the batch code, nativePathFromUrl takes a QUrl. It percent-decodes the fully encoded path to bytes and prepends "//host" for any host other than localhost. That is a different rule from the intake's localPathFromUri, which rejects other hosts, rejects a NUL, keeps a bad "%" as is, and drops empty and "." steps. Keeping both invites drift, and the QUrl route depends on QUrl's own parsing before we ever see the bytes.

I'll move the byte-based parser into nativepath as fromFileUri, taking a QByteArrayView so a drop's lines can be read in place. Next to it goes withoutEmptySteps for command-line paths. Then I'll delete nativePathFromUrl, its QUrl includes and forward declaration, and its test. Any caller still using it probably needs switching over, which needs a look.

The intake's table of URI cases should move with the parser. It has to keep pinning GBK and Latin-1 bytes, "%4" and "%%41", localhost in any case, an otherhost URI refused, %00 refused, "dir/" trimmed, and a bare "/" kept as the root.